The end-to-end tests for a failed write cover the two failure modes unevenly. When verify finds a corrupted block, the test checks the exit code, the named difference and that the backup file holds the old image, but never restores that backup to the radio. When a write breaks off partway, the test does restore, but against a different starting image. Both failures should be held to the same promise: the output names the backup before the failure, gives a restore command, and that command really puts the radio back. Otherwise a broken restore path after a failed verify could go unnoticed.

There are two separate tests now. ACorruptedBlockExits7AndNamesTheChannelAndTheWayBack starts the simulator on BlankImage() with "--corrupt-write-at 6". It expects exit code 7 and the line "Channel 3, Rx Frequency: 438.50000 -> 438.50001". It pulls the restore command out with kRestoreCommand and only checks that the backup file loads back as BlankImage(). It counts two full reads of "52" (2 * 512), then shows that an unchecked write with "--no-backup --no-verify" exits 0 without reading again. ABrokenOffWriteIsRestoredFromItsBackup uses RandomImage(3) with "--refuse-write-at 100". It expects exit 5 and "broke off after 100 of 510 blocks", and that the backup line comes first. Then it waits for sim_->Saved(), takes the half-written radio, runs the restore command against a fresh simulator and compares the result with SameBelowWriteLimit.

The gap is that the verify-failure case never runs its restore, and it never checks that the backup is announced before the failure. The promise is the same for both faults, so I want one test that walks a small table of (fault args, exit code, expected text) and applies the same checks to each. I am making it a loop and not a helper shared by two TEST_Fs. The table shows the faults side by side, and the few differences between them stay visible as one or two conditionals.

Both runs need a starting radio that differs from the written file and can be told apart after the restore. So each starts from RandomImage(3) and writes the same Dat of WithChannel3(). I still need to check that the verify corruption message holds on a random base. The channel 3 frequency comes from the written file, and the corruption is at block 6, so the expected text should not change. If that does not hold, I need a different base image. The backup equals the old radio contents, so comparing it with BlankImage() is no longer right. I drop that check and rely on the restore round trip instead, which is the stronger check.

The read count differs. A completed write with verify reads the radio twice, once for the backup and once to verify. A broken-off write reads it only once. So I expect (exitCode == 7 ? 2 : 1) * 512 and add a short comment saying why. I keep the "unchecked goes unnoticed" step only for the verify fault. After an unchecked rewrite on the same device the count must stay at 2 * 512. That step writes again before the simulator is stopped, so the radio then holds the corrupted write of the file rather than anything else. It still differs from before, so EXPECT_FALSE(SameBelowWriteLimit(written, before)) holds for both faults.

For both faults I then wait for the simulator to save, read the radio with RadioAfterStop(), start a fresh simulator on it, and run the restore command with "--no-backup". The checks are exit 0 and SameBelowWriteLimit against before. The ordering check compares the position of "Backup of the radio: " with the position of the fault text, which now works for both. The ASSERT inside the loop aborts the whole test if no restore command is printed, which is acceptable.

The test should pin down four things for each fault: the exit code, the named cause, the backup being named before it, and a restore that really brings back the old contents. StartSim is called several times in one test, so it probably has to replace the earlier simulator cleanly. I should check that before relying on it.